The uninstall-bounds tests keep their own copy of the helper that restarts Wine to carry out pending file operations, so other test suites cannot use it. Separately, the lookup that finds a recorded install item stops at the first damaged record. A test that has already corrupted an earlier record then cannot reach the file it actually wants to change.

Today this file defines RestartWindows locally. It runs wineboot.exe with --restart from the system directory and expects exit code 0 within 120000 ms. The shared test header now provides the same function as an inline function, next to InstallAndUninstall, so the local copy has to go. Keeping both would clash on a duplicate definition, and it would leave the shared one unused here. This file's callers then pick up the shared version. I should check that this file still gets it through the header it already includes.

In the loop over RecordedItems, each value is passed to DecodeInstallItem and compared against Folder plus Name. If a record was damaged earlier in the same test, the decode throws, presumably EQLRegistryError, and the search aborts before reaching the target. I'll catch that specific error and continue to the next index, so only undecodable records are skipped. Other exceptions still surface, and a truly missing item still ends in FAIL. A test should damage one record and then change a later one through this helper.